Source files across the project no longer match the layout the formatter settings produce. Some calls run past the line limit, some wrapped argument lists and braced initializers are packed unevenly, and short function bodies are sometimes collapsed onto one line and sometimes not. Running the formatter therefore rewrites many files, so any real edit comes with unrelated whitespace churn and any format check fails. The whole tree, this decompressor test file included, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, DecodeGuarded decodes the same token stream twice, once into a buffer placed at the end of a guarded region and once into one at its start. It returns the result only when both decodes agree, and -1 otherwise. The two `gCResult a = CQVUCompressor::DecodeTokens(...)` and `gCResult b = ...` statements each sit on one line that runs past the limit. The formatter wants them broken after the `=`, with the whole call indented on the next line. Where the call still fits that way, it is better than splitting the argument list, so I leave the arguments together.

The table in DecodesTokensAndKeepsTheFillWhereNoTokenReached has the same kind of problem. Most rows fit on one line and stay as they are. A few rows do not: "overlapping copy repeats", "length 0 written long consumes both numbers" and "five-byte length keeps the low 32 bits". Those are currently wrapped by hand, two with the name, the Block call and the 0 packed together and the expected bytes pushed down, and the third with the name alone and the Block call, the 0 and the expected bytes packed onto the next line. Once a braced initializer has to wrap, the formatter puts each element on its own line. So those three rows become four lines each: name, Block(...), the 0, and the expected byte list. I keep the rows that fit unchanged rather than splitting every entry for uniformity, because the aim is to match the tool, not to impose my own style.

Other files need the same pass. Signatures and calls that were wrapped early but now fit get joined, such as AddChunk, StartResolve and the WSAAsyncGetHostByName call. Lambdas inside braced initializers move to a fresh indented line. The empty CHTTPSession constructor collapses to `{}`. The one-line gCStream Read accessors expand to full bodies. I apply the formatter to the whole tree in one go so the layout is consistent everywhere and no half-formatted file is left behind.

Nothing here should change what the code does. The byte values, expected outputs, escape bytes and the `a == b && out == other ? a : -1` comparison stay exactly as they are, and I check that no token moved or dropped. For verification, the existing decompression tests and the HTTP session tests should pass unchanged. Running the formatter again afterwards should produce no further edits; that is the property worth checking in CI, rather than adding a new test.